The file-local helpers that turn a formula's display notation into evaluator notation are named in PascalCase, while the rest of the project's free functions, such as buildFormulaExpression, use camelCase. Several other sources show the same mismatch. Readers have to remember two conventions, and a helper looks like a type at first sight. I want these helpers, and the matching ones elsewhere, to follow the project's camelCase style. Nothing a user sees should change: every formula must produce exactly the same display and evaluation text as it does today.

In this file the anonymous namespace holds three helpers. IsDigit checks only the ASCII range '0' to '9'. ReplaceLogTerm swaps each case-insensitive occurrence of a pattern for a replacement, and puts a '*' in front when a digit or '.' comes right before the match. RewriteForEvaluation adds '*' between a digit and '(', turns P into "*p", and then rewrites the lg and ln forms into the evaluator's g operator. The only external entry point is buildFormulaExpression, which stores the rewritten text in f.evaluationText. Those three names are the only PascalCase functions here, and they clash with the camelCase style of the surrounding code.

I am keeping this a pure rename to isDigit, replaceLogTerm and rewriteForEvaluation. The tempting alternative is to drop isDigit and call QChar::isDigit, since the name now echoes that member. I am not doing that. QChar::isDigit accepts Unicode decimal digits as well as ASCII, so it would insert '*' in places where today's code does not. That would change the evaluation text for unusual input. The helper stays in the anonymous namespace as a free function, so it does not collide with the member. The order of the replaceLogTerm calls also stays the same. The "lg*P" and "lg(*P" patterns depend on the earlier P replacement, so reordering them would break the rewrite.

Because the helpers have internal linkage, their callers are all in this file: the calls inside replaceLogTerm and rewriteForEvaluation, and the one in buildFormulaExpression. The same convention fix applies to other translation units. The golden-file test helpers, the pipe catalogue's row-to-material helper, the catalogue-building tool's CSV and SQLite helpers, and the roof sizing test helpers all get camelCase names. In the sizing test, a plain lowercase "size" would read like a container accessor and is easy to confuse, so I am calling that helper sizeOf instead. I still need to grep the project for any other anonymous-namespace PascalCase functions, so the convention ends up uniform rather than half-applied.

Since behaviour must not move, the existing golden-output tests and the sizing tests are the right guard. They should pass unchanged, with no updated expectations. If I add anything, it would be a small check that a formula containing a numeral before lgP, and a digit before '(', still yields the same evaluation text with the inserted '*'. That pins the ASCII-only digit test and the product-sign rule in place.